On the score sheet, the two rows that hold a candidate's identity number and birthday carry the designed captions for a seat and a class. The main window does not show those fields. The sheet should give these rows the same captions the main window uses. That includes the identity caption when setting 918 overrides it, so that printed sheets match what the screen shows.

Right now only the main window's Magic names the identity row: it sets Label02 from FrmShowCol(s918, 1) when setting 918 is set, and otherwise keeps the store text. The score sheet's Form_Load never touches Label2 or Label12, so they keep the design's seat and class captions. I will move the rule into this file of pure rules. The identity caption is the store's 13936, or the part of setting 918 after its last bar when the setting is not empty. The birthday caption is always 13935. Both windows will call this one rule, so they cannot drift apart. A setting without a bar gives an empty caption, which is how the main window already reads it. The same file also drops PadTitle, because the title padding is moving into a platform title-bar helper, and the header comment needs to match.

The tests should check that the sheet's Label2 and Label12 equal the main window's labels and the store texts. They should check the override through 918, and that the birthday stays the birthday when 916 is set. A pure test should cover empty, multi-bar and no-bar inputs.